The MariaDB listing tests duplicate cases whose outcome does not depend on the item database engine: the ten-record layout, pictures, the long listing and refresh coalescing. This doubles the run time and the maintenance for no added coverage. The MariaDB suite should keep only the cases that rest on the database itself, meaning the statements it accepts, its LIKE escaping and its value types. The engine-independent cases should be covered once.

Today the MariaDB test class calls the same shared helpers as the SQLite one. These are runTenRecordsCase, with a fixed multiplier of 1.0 and one width list, runPictureCase, runLargeCase and runCoalesceCase, next to the row and hostile-text cases. Column widths, picture loading, the order in which visible rows get their pictures, and refresh coalescing all happen in the window and the picture pipeline. None of them depends on which engine answers the query, so running them against MariaDB mostly costs setup time.

I am dropping those four slots from the MariaDB class. It keeps the row case and typedTextListsTheRightRows with hostileCases, because those exercise what the database accepts and how LIKE escaping behaves. I am adding a class comment so the split stays clear. The SQLite class becomes the home of the engine-independent checks, written inline there: rows, bar, widths, current cell, and pictures from a long listing not leaking into a later short one. The shared helpers for ten records, pictures, the large listing and coalescing probably lose their callers, so I still need to check whether any other file uses them before removing them.